Optimising a small task is dominated by the cost of setting up the optimiser's large plan records rather than by the search itself. Each call builds fresh full-size records and copies whole plans into them, which touches every page even when only a handful of sheets, pieces and jobs are used. Repeated calls, such as a fuzzer or a caller running many small tasks, pay this every time. Reusing working records across calls should make small tasks cheap, without any leftover state from an earlier, larger task changing the result.

TPlan is a big fixed-capacity record: SrcRects up to MaxSrcRects, ObjPlans up to MaxObjPlans, and Jobs up to MaxJobs, where each job holds Points up to MaxPoints and Rects up to MaxRects. The tables are 1-based, as AddObjPlan and ClearJobs show. Copying a whole TPlan touches all of it. That is fine once, but not for each working record on each optimise call. I plan to keep the optimiser's records thread_local in Optimise, and handing out records on the same thread needs a copy that only walks the used part.

So the plan record file gets CopyTask(Dst, Src). It copies the scalar settings and texts: owner, plan name and date, the counts, knife width, rates, search depth and rigid flag. For the tables it copies entries 1 up to each count. For each job it copies the scalars and then copy_n's the used points and rects. Every count goes through std::clamp(Count, 0, Capacity), so a corrupt or negative count can neither overrun the tables nor produce a negative copy_n length. Entries above the counts in Dst stay untouched on purpose. This is only correct if the rest of the code never reads past ObjCount, SrcCount, JobCount, PointCount or RectCount, which I still need to confirm for the text writer and the checker.

The header comment has to state that the entries above the counts are left as they were. The test should fill Dst from a larger earlier task, then copy. It should check that PlanToText matches Src and that individual fields like MayTurn, Stock and the point Kind came across. It should also check that the stale ObjPlans[2], Jobs[1].Rects[4] and Jobs[2] survive, which proves the copy is partial and not whole.